Switching between skills in the detail pane feels slower than it should, and buttons repaint more slowly than they need to. Every time a round icon button, a bordered button or a statistic label paints or is rebuilt, it draws its symbol image from scratch, even when the name, size and colour are exactly the same as last time. On a pane that is rebuilt on each selection, this wasted work adds up. Identical symbol images should be reused across paints and rebuilds. They still need to follow tint changes and display scale.

Right now RoundIconButton::paintEvent and BorderedButton::paintEvent call symbolPixmap on every paint. They pass the symbol name, the pixel size and a tint, and the tint comes from Style::foreground, so it can change, for example to the primary foreground when the button is down. The detail pane does the same thing when it builds statistic labels and the placeholder symbol. Nothing remembers the result, so one icon is drawn again and again across paints and across the rebuild that follows each selection. The benchmark harness is gaining finer timings for select, first refresh and README loading, which should show how much of the time goes into work like this.

I'll add a free function, cachedSymbolPixmap, with the same signature as symbolPixmap and backed by QPixmapCache. Keeping symbolPixmap as it is lets callers switch with a one-word change. A cache inside each widget would not help across rebuilds, because those widgets are new. QPixmapCache also already bounds its memory and evicts old entries. The key has to include everything that changes the output: the name, the pixel size, the full RGBA tint as hex so that alpha differences stay separate, and the device pixel ratio. The symbol pixmap is probably rendered at the application DPR, so a DPR change must not return a stale pixmap. I read that ratio from qApp, which needs the QGuiApplication include, and fall back to 1.0 when no application exists. The key gets a fixed prefix so it can't clash with other users of the shared cache.

A test should check three things. Repeated calls with the same arguments should return the same cached pixmap. Changing the tint, the size or the name should give a different pixmap. The device pixel ratio of the returned pixmap should match the uncached result.